HonestGame can play a lost game for as many as 2000 moves before giving up. Once the stock is empty, the engine can shuffle cards around indefinitely without making progress. Such a game should be declared over early, with a clear reason, so runs finish faster and the failure is easy to recognise.

Today the move loop only stops for four reasons: the game is won, the 2000-move cap is hit, the table cannot be read, or the same table has appeared before. The last check looks up SeenKey in the seen list. Once the stock is empty, a game can still avoid repeating an exact table and keep wandering while uncovering nothing and moving nothing to the goal. Each of those moves still runs the full search with a Budget. The loop-detection check cannot catch this, because the positions are technically new.

I want a progress measure that is cheap to read from the State, namely stockLen, Hidden() and GoalCards(). I keep a counter that resets whenever the stock is non-empty or either count changes, and I stop with how("stalled") once 300 such moves pass in a row. The previous-value trackers start at -1, so the first move never counts as still. A test should show that a stuck, stockless game ends as "stalled" well before 2000 moves. It should also show that a game still drawing from the stock is never cut off this way.